A data file's place can hold a folder, a FIFO or a device instead of a plain file. Today the demo opens it blindly: a FIFO can make it wait forever for a writer, and other cases give vague errors. Every platform, the web build included, should refuse anything but a regular file with a clear one-line message naming what is there.

The shared code now declares a function that opens a data file only when it is a regular file and returns a one-line reason otherwise. It also declares a start-up call that every program makes first, to fill any missing standard descriptors. The web platform file defines neither yet, so it must provide both. On Linux the check probably has to go through the opened descriptor so a FIFO cannot block the open. The page's file system is its own and holds no FIFOs or devices, so here, as on Windows, a plain stat followed by fopen in "rb" is enough. I avoid a more careful open that this platform does not need.

I build the messages with the shared line builders, so wording matches everywhere. A stat failure gives Cannot_Open_Line with errno. A non-regular mode gives Not_A_File_Line. An fopen failure after a good stat also reports errno. The web program's output and error go to the page's console, so the start-up call does nothing here. The shared Read_File is gone, so its callers still need a look. A test should check that a folder in a data file's place yields "… is a folder, not a file". It should also check that a missing file yields "cannot open <path>: " followed by the system's reason, with its first letter lowercased.